When the folder that holds the relocation journal can be changed by users other than administrators, the program only logs that it cannot be trusted and goes no further. What is wanted is that, at startup and before the user is asked anything, the program takes such a store back. Only administrators and the system should be able to change it again, and this must not open or alter anything inside it. Whatever it held, including an unfinished journal, is moved aside unread and is never offered for recovery. The user is told where it went.

The disk layer today works only by path. `MakeFolder` calls `CreateDirectoryW` with no security attributes, so a new folder takes whatever its parent passes on and the default owner. `SetSecurity` also takes a path, and so does `Move`. To take a store back, I need to act on the exact folder I have already opened and checked with `KeptByAdministrators` and `OpenedAt`. If I reopen it by name, a junction swapped in along the way could send the call somewhere else. So I am adding two handle-based calls, `SetSecurityOf` and `RenameOpen`. I am also giving `MakeFolder` an optional descriptor, so the folder that receives the set-aside contents has its final owner and access list from the moment it exists. The parameter defaults to an empty `SecurityBytes`, so existing callers keep the old behaviour.

For `SetSecurityOf` I am choosing `SetKernelObjectSecurity` over `SetSecurityInfo`. `SetSecurityInfo` pushes inheritable entries down into everything the folder holds, and that would open and change exactly the contents I want to leave untouched. The call writes the owner and the DACL, and it takes the protected or unprotected flag from the descriptor's own `SE_DACL_PROTECTED` control bit. That way inheritance from the parent follows what the descriptor says. An empty descriptor, or one `GetSecurityDescriptorControl` rejects, fails with `ERROR_INVALID_SECURITY_DESCR` before anything is touched. The handle has to carry WRITE_DAC and WRITE_OWNER, and the header says so.

`RenameOpen` builds a `FILE_RENAME_INFO` in a zeroed buffer. Zeroed means it never replaces an existing target and has no root directory. It then calls `SetFileInformationByHandle` with `FileRenameInfo`. I give the name in the `\??\` form because every Windows version, and probably Wine, accepts it. The length is passed explicitly, so no terminator is needed, and the buffer's size is the struct plus the name bytes. `to` has to be a plain full path. A path that already carries `\\?\` would get a double prefix, so I still need to check the callers. A link opened as itself is renamed as the link.

Both new calls go through `Faultable` with `DiskCall::SetSecurity` and `DiskCall::Move` and an empty path. I need to confirm that fault injection still matches on those. I am adding `<cstddef>`, `<cstring>` and `<vector>` for `offsetof`, `memcpy` and the buffer. The end-to-end test should write a journal in phase Moved and open the outer store folder to everyone with mode 0777 from the Linux side. On restart it should expect the store-taken-over message, naming a folder under the store that starts with `untrusted-`, and exit code 2. No journal should be offered or left in the store. The set-aside journal should read back whole and equal to the original, the source tree should be unchanged, and the target should not exist.